The about page, the item page, the main menu and the disc checker each read the disc's data files on their own. Each names the section and key strings itself and decides for itself what "###ERR" or an empty value means. The page formats should be described once, so the pages and the checker always agree on what a disc holds and how a missing key behaves.

Today TAboutForm::FormCreate takes MainFormUnit::PageFileName() and calls DataFileUnit::ReadDataString twice, for "about"/"infoA" and "about"/"infoB". It passes each result through TextConversion::ConvertLineBreaks into InfoLabel and Info2Label. The item page follows the same pattern. It has its own ReadItemString, kMissing and EmptyWhenMissing, and the checker reads the same keys again with its own IsMissing. That is how the pages and the checker can drift apart. The shared reader in the disc layer, DiscPages, returns the page's values with their keys. The about form reads the page once and takes the text of infoA and infoB. It also loses its DataFileUnit include and the empty anonymous namespace.

The behaviour has to stay as it is. The existing comment says a missing key shows "###ERR" in its label. So the about page must use the raw text, not an emptied variant like the item page's OrEmpty. A test should pin that. With both keys present, the labels show the converted text. With a key missing, the label shows "###ERR". The checker should still flag the missing key at the right section and key. I should also look over any other caller of PageFileName to see whether it reads the about keys directly.